The worksheet dealing test today only checks one thing: that entries are used evenly across a print, counted word by word. It always asks for as many definitions as words, so decoys are never exercised. It never checks that a sheet shows the requested number of words and definitions, that no definition appears twice, that every word's own definition is on its sheet, or that the same seed always gives the same print while different seeds give different ones. The program-level test leans on these properties, so the dealer's unit test should cover them over many seeds, including cases that have decoys.

The current test, EntriesUsedEvenly, builds lists of 100, 10 and 5 entries. For each of 200 seeds it calls DealWorksheets with the word count passed as the definition count too. Then it checks that no entry's use count leads the minimum by more than one after each word is used. That means decoys never appear. It also means the test is blind to a dealer that gives a sheet too few definitions, repeats a definition, or shows a decoy that is really one of the sheet's words. Determinism isn't checked at all. The command-line test is being reworked to check numbering and the key's order instead of cross-sheet uniqueness, so those structural guarantees need a home at the unit level.

I'll widen the table to four columns, adding a definitions count above the word count: 9 for 7 words, 6 for 4, and 5 for 4 in the small five-entry list. That last case forces every entry onto each sheet, with exactly one decoy. On each sheet I'll count definitions into a vector of length count with at(), so out-of-range indices fail loudly. Each definition must be seen exactly once. The sizes must match the request. Then each word must find its count at exactly 1 and bump it, which catches both a word without its definition and a word repeated on the sheet. The evenness assertion stays inside that same loop, unchanged.

For reproducibility I'll run 400 iterations and seed with seed / 2, so each seed is dealt twice in a row. The print is the concatenation of every sheet's words and then its definitions. It goes into a map keyed by the real seed, and emplace returns the existing entry, so comparing against it asserts the second deal equals the first. After the loop, putting all prints into a set and expecting its size to equal the map's size pins down that distinct seeds give distinct prints. With 200 seeds and these sizes, a collision would most likely point to a broken seeding path rather than chance, though it's worth keeping in mind for the five-entry case.

SCOPED_TRACE with count and seed replaces the streamed message, so every assertion carries context. The test needs the map header. The rename to DealsOverManySeeds reflects the broader scope.